Running the IPC request loop many times in one process, as the fuzz target does, always starts the disk list's background pre-warm. That thread outlives each run, so whatever it allocates is reported as that input's leak. Such callers need a way to run the loop without it, while the normal sidecar keeps pre-warming.

Right now run_ipc_loop builds AppState::create, which calls PlatformServices::create, which calls new_disk_platform. That last call hard-codes Prewarm::Start when it constructs the DiskCache. Nothing along that path lets a caller turn the pre-warm off. In a long-lived sidecar that is fine, but the fuzz target runs the loop once per input, and the pre-warm thread outlives each run. I could hide the thread behind a global switch or special-case it in the fuzzer. Instead I'll pass the existing platform::Prewarm value down through run_ipc_loop, AppState::create, PlatformServices::create and new_disk_platform, so each caller decides explicitly.

run_ipc_loop defaults to Prewarm::Start, so the real entry point probably needs no change. PlatformServices::create and new_disk_platform lose their implicit behaviour, so any other callers need a look. The fuzz target passes Prewarm::Skip. A test should run the loop with Start and with Skip while only the writer's thread start is allowed. The pre-warm's refusal should then appear in the log for Start and not for Skip, and the answers should be the same in both runs.